The repr of a JSON text does not match Python's repr whenever the text holds code points that Python treats as non-printable. Examples are U+FFFF, U+FEFF, no-break space and line separator. These currently come out unescaped, so such documents have to be kept out of the differential test against Python. Repr should match Python for every text.

Today repr_text escapes only a small set. It escapes backslash and the enclosing quote, and writes \n, \r and \t. Other control characters and DEL come out as \xNN, a lone surrogate as \udxxx, and a non-UTF-8 byte as \xNN. Everything else is copied through as-is. Python's repr also escapes any code point that its isprintable rejects: format characters, separators, unassigned or noncharacter points such as U+FFFF and U+FFFE, and a BOM inside a string. That gap is why the test documents carry a repr_comparable flag set to false. The fix is to decide printability per code point the way Python does and pick \xNN, \uNNNN or \UNNNNNNNN by the size of the value. Lone surrogates then follow the same path. Stray bytes stay \xNN.

Adding a few more special cases would keep drifting from Python. A full printability check needs Unicode category data, probably from the text library that the UTF-8 decoding now comes from. Its decode fault type should be reused here too. Once that works, the repr_comparable flag goes away. The tests should also pin down no-break space, line separator, soft hyphen and U+FEFF, both as raw bytes and as escapes, along with the existing U+FFFF, U+FFFE and supplementary cases.